Today the only way to manage stored Yahoo aliases is the retrieval window that the logon dialog's "Add/Change" opens. Stored aliases cannot be seen or edited from the preferences. The avatar settings also show as bare fields, a kind combo plus a number and a custom path, and the user must guess what each value looks like. I want the preferences to gain a page for the stored aliases, with "Add..." leading to the retrieval window. With aliases already stored, "Add/Change" at logon should land on that page. The avatar fields should become a chooser that shows previews.

The preferences dialog builds its pages from the titles that PreferenceRows::Pages() returns. A chain of comparisons sends the list pages (quotes, hotkeys, favourite rooms, filters) to their own builders. Everything else goes to BuildRowsPage, which makes one field per row, keyed in fields_ by the row's setting. So the avatar shows as a QComboBox for Setting::AvatarClass and two QLineEdits for Setting::Avatar and Setting::CustomAvatar, with no picture at all. There is no aliases page. Alias saving lived in Logon, which is probably why AliasRetrieval took a Logon. That code now belongs to an alias book, so this dialog only needs a way to reach the stored aliases.

For aliases I add a kAliasesPage title at the head of the list pages, and a BuildAliasesPage that makes an AliasesPage from the session context. Its AddWanted signal is forwarded as a new AliasRetrievalWanted signal. The dialog then never has to know about the retrieval window, which the Windows object owns and opens. Windows also routes the logon's AliasesWanted to this page when aliases are stored, and refreshes the logon's list on AliasesChanged. With nothing stored it still opens retrieval directly, because an empty page would only be one more click.

For the avatar I considered a special page type, but the three settings sit among ordinary rows. Keeping BuildRowsPage intact and swapping the fields afterwards keeps their validation, their saving and "Restore defaults" unchanged. After the rows are built I look up the three fields with qobject_cast. getWidgetPosition gives the kind combo's row, which is -1 on pages where the combo is not in the form. Only when all three are present do I hide the number and custom rows with setRowVisible and insert an AvatarChooser just below the kind row. The chooser writes through the real widgets, and it gets the program directory so it can find the preview images. The casts guard against a row type changing later.

Tests should check three things. The aliases page comes first among the list pages. Its "Add..." emits AliasRetrievalWanted. On the avatar's page the number and custom rows are hidden while the chooser sits right after the kind row, and no other page gets a chooser. A choice made in the chooser should land in the hidden fields and be saved with OK.